The logging helpers in this module read their arguments by position and reach into builtins directly, which differs from what the equivalent Python source would do. `TqdmLoggingHandler.__init__` always calls the real builtin `super`, even if the module's globals supply their own. The handler class is always built by plain `type`, not by the metaclass of its base as a class statement would be. Argument reads by index also break quietly if a parameter list is reordered. The handler, `setup_logging` and `log_input_availability` should behave like their Python counterparts and stay correct when signatures change.

Today each impl pulls its inputs with `c[0]`, `c[1]` and so on. `__init__` imports `builtins` to get `super` and forwards `c[1]` as the level. `emit` copies `self` and `record` out by index. `setup_logging` reads the path and debug flag by index, and `log_input_availability` reads `config` the same way. The correctness of every one of these depends silently on the order in each `.params` list. Separately, `make_handler_class` imports `builtins.type` and calls it to create `TqdmLoggingHandler`.

I want reads by parameter name, through the `Call` accessor the sibling statistics code is already moving to, so each impl says which parameter it means. I also want `super` looked up through `c.g` like any other global, so name resolution goes through the module's globals the way Python source would, probably falling back to builtins. For the class, a `class TqdmLoggingHandler(logging.Handler)` statement is built by the metaclass of its base, not by `type` itself. So I call `py::type::of(base)` with the name, bases and namespace. For `logging.Handler` that is presumably plain `type`, so nothing should change there, but it stays right if the base carries its own metaclass. The namespace is already built, so `__prepare__` does not come into it. The `cls` shared pointer stays, since `__init__` still needs the finished class for `super`.

Binding the names to `const py::object&` avoids copies. That is only fine if the accessor returns references that live as long as `c`, which holds within one call. The names I use must match the declared params exactly: "self", "level", "record", "log_file_path", "debug", "config". The handler's params are right there in the same function. For `setup_logging` and `log_input_availability`, the declarations that register them still need a look to confirm the spellings. The `level` default of `logging.NOTSET` stays as it is.

Tests should check several things. `type(TqdmLoggingHandler)` should equal `type(logging.Handler)`. The handler should construct both with and without a level, and with level passed by keyword. `emit` should still format and write a record. `setup_logging` should pick DEBUG or INFO from the debug flag. Ideally, a module-level `super` override should be honoured by `__init__`.